When a tracked place lies farther than 20 m from its fix and the fix is at speed 36 or more, the place gives way to a road the full search finds closer to the fix. That road can be the car's own link and direction but behind the car, so scatter in a fix can pull the car back along its own road. With about 10 m of scatter, a fix some 25 m behind pulls it back 20 m or more. The car should stay where it was instead. The full-search fallback already refuses this.

In LinkSearch, after Track, there is a give-way branch. It runs when status is 1, nothing was carried (carriedBefore == 0), fixDistance is above kFarFromFixMetres and speed is at least 36. It calls ScanLinks, and if the result is no more than half the tracked distance from the fix it takes that result outright. The status-2 branch behaves differently. After FullSearch it keeps prev when the result matches prev's mapId, linkIndex and reverse and sits at an earlier segmentIndex, or at the same segment with a smaller segmentPosition. The give-way branch has no such check, so a fix behind the car on its own road snaps the car backwards. A car is never meant to move back along its own road.

I'll move that condition into a local lambda, behindPrevious, capturing prev, and use it in both places. In the give-way branch the assignment becomes prev when the found place is behind, otherwise found. Status is still set to 1 and s_carried and s_passing are still reset, as they are now. Sharing one predicate keeps the two rules from drifting apart, which is better than copying the expression. Equal segment and position doesn't count as behind, same as today. A different link, or the same link the other way, still gives way as before.

The test uses the straight road east at 40 km/h. It matches a first fix, then a fix 25 m behind it. Tracking should leave the car in place, with motion class 3. It should pin down that the result stays on link 0, not reversed, with x equal to the first match's x and y on the road.